When a fetch's commit fails, the messages it never stored stay on the server, but any attachment files already written for them may be left behind in the attachments directory. That leaves orphaned files on disk. A failed commit should leave no attachment files behind for messages that were not stored.

The test FailedCommitDropsTheConnectionSoTheServerKeepsEverything uses only plain TextMessage messages. So it checks that the server keeps everything and that the error "The mailboxes could not be saved; nothing was deleted on the server." is reported. It never looks at what a failed commit leaves on disk. Attachments are probably written out before the mailboxes are committed, so a failed commit could leave their files behind. I want the test to cover that.

I'll change the three messages into MessageWithAttachments, each with "a.txt". After the failed run, I'll assert that home.AttachmentsDir() is empty. Checking that the directory is empty is stricter than looking for one file name, and the home starts fresh in this test. The fetch code that discards staged attachment files on a failed commit still needs a look, and it may need to change so this check passes. The existing expectations about the server and the error reports stay as they are.